The viewer has no shared way to show a chess clock or to turn an engine evaluation into an evaluation bar. Clocks should read like "1:23:45", "7:31" or "0:07.3". The bar should fill for a mate and scale pawn advantages the way online viewers do, so that every view agrees.

This file holds small display helpers such as ReadingTimeMs, and the header documents each one. I need two more pure functions here. The first turns a millisecond count into clock text. Negative input is clamped to zero. From an hour up the form is hours, then two-digit minutes, then two-digit seconds. Below an hour it is bare minutes and two-digit seconds. Under ten seconds a tenths digit is added, but only when there are leftover milliseconds, so exactly 7000 ms stays "0:07". The tenths digit truncates rather than rounds.

The second function gives White's share of the bar. A mate is all or nothing, decided by the sign of value. Otherwise I use the logistic win-chance curve with coefficient 0.00368208 and cap centipawns at ±1000. I prefer this to a linear scale, which would saturate too early and would not match the numbers players know. It needs <cmath>, and the header needs pgn::Evaluation. Tests should check +100 → 0.59, +300 → 0.75, +1000 → 0.98, mates at both ends, zero → 0.5, and clock strings at the hour and ten-second boundaries.